The source no longer matches the project's formatting style. Trailing comments on the fields of HeadlessOptions no longer line up, because the HandheldDefaults line is wider than its neighbours. Other files have lines that run past the column limit or use the wrong access-specifier indentation. The code should conform to the formatter again, with behaviour unchanged, so later edits produce clean, focused diffs.

In HeadlessOptions, most trailing comments sit in one column. The HandheldDefaults line has a longer declaration, so its comment starts further right, and the other fields no longer align with it. A formatter set to align trailing comments would shift all of these comments to the HandheldDefaults column. That includes Frames, FramesGiven, Sound, SoundGiven, NoSound, Echo, WavPath, ScreenshotPath and PressScript. I don't want to shorten the field name or the comment by hand, because that is a naming decision rather than a layout one, and the formatter would still own the alignment afterwards. The lines without comments, such as DumpVramPath and LoadStatePath, and the comments on Info and the fields after it, are left as they are.

The same pass reaches other files. Long signatures and expressions get wrapped, short functions get joined or split, and the public/private labels in CoreStartup and HookScope are indented. This all looks like one run of the formatter with updated settings, and I'll apply it across the tree instead of file by file. Nothing changes in meaning: no field defaults, types or names change. So the check is that the build and existing tests pass unchanged and that the formatter reports no further differences.